Deleting a club also removes its starters, but their rankings, final sheets and cash-journal entries still carry the old start numbers. A starter who later gets one of those numbers would inherit that rank, the prize money and the bought targets. Deleting a club should leave nothing pointing at the gone starters.

Today `TDam1::VereinLoeschen` runs only a DELETE on Verein inside a `db::TTransaktion` and commits. The database relations take the club's starters with it. Raenge, Scheibenfin and Kassen name a starter by Startnr only, so their rows are left behind. The starter list already has a routine that handles this: it deletes orphaned Raenge and Scheibenfin rows and sets Kassen.Startnr to NULL, so the balances keep the purchases. It sits in the registration starter-list module, though, and the core data module shouldn't reach up into registration. I'll move it, with its declaration and comment, into the core massenloeschung module. The starter list then includes that header instead, and its own call sites should keep working unchanged. I'm reusing this routine rather than writing club-specific DELETEs with joins on Vereinsnr. That can't work once the starters are already gone, and "no matching starter" catches exactly the right rows.

The call has to go after the DELETE and before `Commit`. That way it sees the cascaded deletions, and a failure rolls the club deletion back too. Tables that don't exist are skipped by the routine itself. A test should delete a club whose starters have rows in all three tables. It should check that the Raenge and Scheibenfin rows are gone and the Kassen rows remain with a NULL Startnr, and that other clubs' starters keep their rows.